The core game functions reach the single global game state on their own. `saveProgress` takes a letter tray and reads everything else from the global, and `resetCore`, `loadLevel`, `submitWord`, `checkWord` and the options readers work the same way. This makes it unclear which state they touch. It also makes tests and benchmarks depend on hidden globals. Each of these entry points should take the game it works on explicitly, and callers should pass it in.

Right now `saveProgress(LetterTray*)` takes a tray only to build the level save path. It then reads `game.levelFoundCount`, `game.bonusList` and `game.lastLevelSaveTime` straight from the global. `foundWordsJson`, `readOptions` and `saveOptions` also take nothing and read `game`. The signature suggests the function works on a tray, but it really works on the whole game. I'll change these to take a `Game&` and use it everywhere inside. `saveProgress` will derive the tray from `game.letterTray` for `levelSavePath`. Passing more pieces, such as the tray plus lists plus times, would just grow the argument list for state that already lives together in one object. So the whole `Game` is the right unit. The same applies to `resetCore`, `loadLevel` (now with the game first), `checkWord`, `submitWord`, `revealHint`, `hintAvailable`, `levelChosen`, `changeLevel`, `beginChapter` and `loadLanguageData`.

Every caller has to change to match: the menu Exit button, the close and signal path in the frame loop, the pre-display-loss save, language selection, level selection, and the autosave on a due word step. The test fixtures, the language test and the benchmark lambdas change too. For now callers still pass the global `game`, so behaviour should be identical. The save-fault test should keep pinning that a clean save leaves `saveRefusal()` at `SAVE_OK` and leaves the level file. It should also check that every injected failure loses nothing and that a later save matches the fault-free result, now called through `saveProgress(game)` and `resetCore(game)`.